When an outlined box of text rows, or a stack of rule-separated bands, is read as a table, all the header lines are merged into one grid row. This breaks two-tier headers. A group heading with a rule under it and sub-headings below ends up fused with those sub-headings, and a heading that spans several columns is not kept as one cell. The header should split into rows where the page draws rules between its lines. Group headings should span the columns beneath them, and a heading should reach down through empty header rows. Without this, exported tables have garbled column titles.

Today readBands gets its header lines from splitHeader. Once it has the header-to-body boundary hb, it pushes hb as one row boundary into g.ys and calls appendRowCells for row 0 with every header line, matching them against the body's column extents. The boundary is bandYs[1] when there are at least two bands, otherwise rowBoundary between the header and the first body line. Whatever the header looks like, it becomes a single row. Header words land in cells according to the body's entries, so a heading printed over two columns, and the sub-headings under it, end up in the same cell row.

The fix is to build the head as real rows. The head's lines should be parted at the horizontal rules that run between them, and stay one row when no rule parts them. Each piece should sit over the columns whose entries it covers. A heading should also stand over the headings in the rows under it, and a head cell should extend downward through lower head rows that leave its columns empty, unless a rule separates them. That logic belongs with the continuing-header code, which already handles header lines against body gaps. So I am adding a helper, appendHeadRows, in that area. Since that helper lays out the head's rows itself down to the given bottom, I stop pushing hb into g.ys directly and pass hb as that bottom instead.

The rules are the new input. readBands has no access to the page's rules today; it works only from lines, band edges and sides. I could pass PageWork down, but readBands and readBox are pure geometry helpers, and only the rules are needed. So I am adding a const PageRules & parameter to both. readBox forwards it on its first attempt and also on each retry, where it drops foot notes one at a time up to kMaxBoxNotes. Every caller then passes work.rules: readOutlinedBox, the readStack loop that tries growing stacks of bands, and readsAsBoxOfRows. The helper takes the rules by pointer, so it can presumably accept none, but every path I touch has real rules available.

Several edge cases need care. If a head has no rules between its lines, it should still come out as one row, so tables that read correctly now keep the same shape there. In readStack, hb is the second band's top, so the head spans only the first band, and the rules found must be the ones inside that span. The rule that bounds the head's bottom should probably not add an empty extra row. After the head is laid out, g.ys must still end at hb so that appendBandRows continues from the right place. I still need to check that appendHeadRows leaves it that way, because appendBandRows and later code such as rulesOnColumnGaps rely on the row boundaries.

Apart from the shared header, nothing else outside these callers should need changes. It is worth checking that writeGrid and the cell-merging code can handle head cells that span rows and columns. Before this, the head produced only one row.

Tests should cover several cases. An outlined box whose head has a group heading, a rule, and sub-headings should give two head rows, with the group heading spanning its sub-columns. A head whose upper row leaves a column empty should show that column's lower heading reaching up through it when no rule separates the two. A multi-line head with no inner rules should still give one row with the same cells as before. The readStack path should also be covered, where the head is the first band and hb is the second band's top. Finally, the body rows and their boundaries should be unchanged in every one of these cases.